At top level, any statement that starts with a plain name is parsed as a procedure call. So a command the dialect does not support, such as ALTER TABLE ..., gets a misleading call-related error. It should instead be reported as an invalid SQL statement (error 900).

Right now the statement dispatcher sends anything where atPlainName() holds to callStatement(), both inside a block and at top level. A top-level ALTER TABLE t ... therefore goes down the call path and fails there. It never reaches the fallthrough fail(900, "invalid SQL statement"), which is the right diagnosis. At top level, a real call is a possibly dotted name followed by "(", ";" or end of input. Anything else after the name means some other command we don't know.

I'll add a lookahead helper that uses ahead(n). It walks identifier or quoted-identifier tokens separated by dots. It returns true only if the token after the last name is LParen, Semicolon or End. A dot followed by something that isn't a name returns false.

Inside blocks I keep the current behaviour, so inBlock still routes to callStatement(). That keeps its existing errors.

Tests should cover these cases at top level:
- A bare name, a dotted name, a name with parentheses, and a name followed by ";" all still parse as calls.
- ALTER TABLE x gives error 900.
- The same ALTER text inside a block still takes the old path.